Two problems on the word library page. Resetting the page is far too slow with many libraries: with around 20,000 rows, Reset takes most of a minute because the selection is rebuilt for every row whose tick changes, when once for the whole table would do. Separately, when the tool runs as root on a user's home, adding a word library leaves the copied file, and any per-user directory made for it, owned by root instead of the user. Reset should finish quickly at that scale, and an added library should belong to the home's owner.

Today reset() reads the default names from m_defaultSettings and walks every row of m_tableWidget, setting the NameColumn check state to Checked or Unchecked depending on whether the FileNameColumn text is in the defaults. Each setCheckState emits itemChanged, which probably lands in onTableItemChanged and recomputes the pending selection over the whole table. That makes the loop quadratic in the row count, which is where the cost comes from. addWordLib, meanwhile, calls QDir().mkpath on the user directory and then QFile::copy directly, under whatever identity the process has.

For Reset I wrap the loop in a QSignalBlocker on the table and, once the loop is done, call onTableItemChanged(nullptr) once, so the selection is worked out a single time. The other option, caching or making the per-row handler incremental, would touch more code for no gain here, since Reset changes many rows at once by design. Blocking the whole table also silences every other signal it emits during the loop, which is fine for a check-state sweep. I still need to look at onTableItemChanged to confirm it copes with a null item and does not dereference it.

For the copy I move the mkpath and copy into a static helper, copyIntoUserDir, which holds a HomeOwnerAccess for its lifetime so both the directories and the file are created as the home's owner. If that access reports failed(), the helper returns false without touching the disk, and addWordLib keeps its existing "拷贝词库文件失败！" message. I make the directory from the target's own absolute path, so it is the one the file actually goes into. The header needs the declaration, with a short comment on what it does.

For testing, the benchmark harness should gain a case that builds a page over a home with every library ticked, calls reset(), and reports how long that takes, so the regression stays visible at scale. A functional check should pin down that after Reset exactly the default names are ticked and the selection is no longer pending. The ownership side probably needs a root-run check that a newly added library and its new directory belong to the home's owner.